With several seats working on the same staff records, saving the staff form writes over whatever another seat changed in that row after this form loaded it, and the other change is silently lost. Saving should instead refuse when the row no longer matches what the form showed, and leave it untouched.

Today `UpdateStaff` only checks that `FindStaff` still finds the member under `shownName`. If not, it throws `DatabaseError`. Otherwise it edits inside one transaction and also updates the time sheet when the name changes. Nothing compares the stored row with what the user saw. The recordset's own row update will guard against changes made since the set read the row, but the set reads it fresh inside this call. An edit made by another seat between loading the form and saving it would still win unnoticed.

So I'll let the caller pass an optional `asShown`, the row as the form read it. The form keeps that copy next to `m_shown`. Before the transaction I compare it with the stored row; on a mismatch I close the set and throw before anything is written, so neither the staff row nor the time sheet changes. The default empty optional keeps current callers as they are. `StaffInfo` needs inequality, which I should confirm exists. The header comment names the error. Tests should cover three cases: a row changed after the read is refused and nothing is written, including on a rename; an unchanged row saves; and omitting `asShown` behaves as before.